The voice level the detector reports is too jumpy at phrase starts and too slow within a phrase. When someone resumes after a pause at their usual loudness, the first syllables of the new phrase pull the level around, because the last phrase counts for almost nothing. When the voice really changes within a phrase, for example by stepping closer to the mic, the level takes too long to catch up. The noise floor also reads too high in speech, because the short gaps between words do not show the room's true level. The level should hold steady when nothing has changed and follow real changes quickly. The noise floor should come from the gaps between words.

At the moment, when a phrase begins after a pause, measureVoice keeps the old level only as a prior worth priorSeconds of voice, which is 0.02 s. The first voice frames of the new phrase therefore set the level almost alone, and those frames are onsets and consonants, not the vowels the level is meant to follow. After that the level is the mean square of the phrase's voice frames over up to phraseSeconds, currently 2 s. That long window means a real step in loudness partway through a phrase is diluted by everything before it. The flag levelKnown is tied to priorFrames as well, so the prior's tiny weight also decides when the level counts at all.

I want the weight of the prior to depend on how the new phrase sounds against it. If the new phrase sounds near the old level, within sameLevelDb, the old level is worth steadyPriorSeconds (0.25 s) and the first syllables cannot drag it. If it sounds far, beyond newLevelDb, the prior drops back to priorSeconds so the new phrase takes over within a few syllables. I put a gap between 3 and 6 dB on purpose, so that a phrase only slightly off does not flip between the two weights. Which weight applies inside that gap still has to be settled in measureVoice. The judgement waits for judgeAfterSeconds of voice, because one onset frame says little about where the phrase sits. A simple alternative would be a fixed, larger prior, but that would make a genuinely new level slow to show, which is the opposite problem.

Within a phrase, I shorten phraseSeconds to 1 s and add recentPower, a running mean over recentSeconds. Its divisor is min(phraseFrames + 1, recentFrames), so early on it is a plain mean rather than an average still warming up from zero. When recentPower has stayed more than movedLevelDb away from the level for a while, the phrase is measured afresh from it. The "for a while" matters: a word trailing off also falls by several dB, and that must not reset the level. Only a sustained step should.

Because priorFrames can now be very short, levelKnown moves to its own threshold, firstVoiceSeconds of voice, so the level still needs about 0.1 s of voice before callers go by it. prepare has to compute steadyPriorFrames, recentFrames and firstVoiceFrames from the frame duration, and reset has to clear recentPower. The glossary comments need updating to match.

For the noise floor, smoothedPower is an exponential average with a 60 ms time constant, and its minimum over each 0.5 s slot feeds the floor. That smoothing lets voice energy spill into the short pauses between words, so their minima never get down to the room. I replace it with the mean of the current frame and the previous one. That is steadier than a single frame, but short enough for a brief gap to show the room's level. previousPower keeps the -1 sentinel so the first frame stands alone, and powerSmoothing and powerSeconds go away.

Tests should cover several things. Two phrases at the same level separated by a pause should keep the level within a few dB through the second phrase's onset. A second phrase 10 dB louder should be followed within a few syllables. A sustained step inside one phrase should be tracked within roughly recentSeconds plus the hold time, while a decaying word ending should not cause a reset. levelKnown should stay false until firstVoiceSeconds of voice. With speech that has short inter-word gaps over steady noise, the floor should settle near the noise level rather than above it.